The navigation-error test for the web view only covers a refused connection (typed or from a clicked link) and a navigation cancelled by the handler. Two realistic cases go untested. One is a page that is still loading when the user goes to another page. That should not show up as a navigation error. The other is a page the server reports as not found, which should report an error that names the failing address. The test should cover both so the error reporting does not regress in these situations.

Right now navigationErrorNamesFailingUrl always targets UnusedPortUrl on closedPort(). It then either calls navigate or clicks the link in a start page built by pageWithLink. When failing is true it expects exactly one navigateError. In the cancel case it expects none. I want two more rows. "supersede" is the case where a load is left behind for another page, and it should not fail. "missing" is a 404 from m_server, and it should fail. Each row needs its own target. For "missing" I can reuse m_server.url with a file that was never set. For "supersede" I need a load that actually stays pending. So I start a local QTcpServer that listens on LocalHost, accepts connections and never replies, and point the target at a slow page on its port.

The supersede flow calls navigate on the target. It then waits with QTRY_VERIFY until the silent server has a pending connection, so I know the request really started before I navigate away. Then it runs navigateAndWait back to error-start.htm. Without that wait the second navigation could win before any request goes out, and the test would prove nothing. The "missing" case can go through the same path as "navigate". The existing assertions then check that no error is raised when the load is abandoned, and that the 404 reports the failing URL. I create the silent server for every row because it is cheap and keeps the target selection simple.